Making a data-grid row from a template happens in two places: adding a single row from a template and growing the grid during an update. Each carries its own copy of the code that copies the template and links the row and its cells back to it. The two could drift apart, leaving rows linked differently depending on how they were made. There should be one behaviour for both.

Right now AddRowFromTemplate and GridUpdate each call CopyTree on the template with the name and styles flags. Each then sets FTemplatePar and FSourceTemplateIndex, calls SetSourceTemplate on the row, and walks the row's children alongside the template's children. In that walk, every table cell gets the template cell at the same position as its source template. In GridUpdate the row is linked into the table before those fields are set. The linking doesn't appear to depend on where the row sits, but I should check that SetSourceTemplate doesn't read the parent. I'll put the copy-and-link step in the tables namespace, next to DetachRowFromTemplate, which is its counterpart. It will go through ChildPar and NextPar rather than the raw fields, and it will leave placing the row to the caller.

Edge cases: the walk stops at whichever child list ends first, and children that aren't cells are skipped but still advance both sides. Both behaviours must stay as they are. GridUpdate still adds the data-row bits afterwards. A test should pin down that a row made either way has the right template, index, and per-cell source templates.